Several forms each carry their own private copies of the same small widget helpers: building a named label at a fixed geometry, building a pointing-hand push button, setting a label's text colour through its palette, and turning a colour value into a QColor. The copies have drifted. Their parameter orders differ, and some buttons get their object name in a separate step. Maintainers want one shared set of these helpers so that every form builds its controls the same way. The widgets themselves must not change: same names, text, geometry, cursor and colours.

In the ruler display form, the constructor relies on a file-local MakeLabel in the anonymous namespace. It builds a QLabel, sets its object name from a Latin-1 string and places it. The olive colour of lblScreen is set by copying its palette, changing WindowText to (128,128,0) and setting the palette back. The 结束 button is built by hand: object name, geometry (179,124,57,25) and PointingHandCursor. The main form holds its own MakeButton, MakeLabel and ToQColor, the save dialog its own MakeButton, the colour grids their own ToQColor, and an about-style form its own MakeLabel. The main form's MakeButton puts the hint before the geometry, and the save dialog's version takes no name at all.

I am moving these into a shared controls/ControlFactory header. It will hold MakeLabel, MakeButton (name, caption, geometry, then an optional tooltip), SetTextColor and ToQColor. Each form then includes it and drops its local copy. I put the tooltip last so that callers without one, such as this form's button and the save dialog's buttons, can leave it out. The main form's calls need reordering to match. The about-style form keeps a local overload that takes a colour and forwards to ::MakeLabel, and its colour parameter becomes required. I need to check that this overload does not make unqualified calls inside that file ambiguous.

In this file, lblScreen and bsSkinButton1 must keep their names, text, geometry, cursor and colour, and the button's connections to close stay as they are. Nothing in this file sets a tooltip on bsSkinButton1, so it should end up with none. A test should check the object names, the geometries and the pointing-hand cursor of each button built through the shared helper. It should also check that lblScreen's WindowText colour is (128,128,0), and that tooltips appear only where a hint was passed.